The option check for the [KM40xxUIOpt] section lets badly written values through. Each setting reaches the check only as an integer, so a value that is not a number, or one too large for that integer, can arrive looking like 0 or like some other in-range number, and the check passes it. I want each bad setting rejected with a message that names the key and quotes the value exactly as the file writes it, whether it is not a number or does not fit its field.

Today `ReadUiOptionValues` fills an `int32_t` array through `m_iniFile.GetInt` with each key's default. `ReadCheckedUiOptions` then range-checks those integers and builds its message from `std::to_string` of the parsed value. Whatever `GetInt` does with text like "abc", or with a number past the `int32_t` range, has already happened by then. It probably yields 0 or a wrapped value, and either can sit inside 0..maximum. Even when the check fails, the message shows the converted number, not what the user typed.

So the checker needs the raw text. I will replace the values reader with `ReadUiOptionTexts`, which fills strings in record byte order. It uses `GetString` with a null default, and a missing key falls back to `std::to_string(key.nDefault)`, so missing keys still behave as defaults. I strip double quotes because, as I understand it, the number readers accept quoted values, and a quoted number must stay valid. The caller then parses each text strictly into `int64_t` with a new exact reader. That reader trims spaces and tabs, takes 0x hex or an optional sign, and rejects any leftover characters. A failure produces "option KEY=text is not a number", and a range failure uses the same prefix. `ReadUiOptions` no longer goes through the values array. It writes `GetInt` cut to a byte directly into the record, so it behaves as before. The declarations and the free wrapper have to be renamed along with it.

Tests should cover these cases: a non-numeric value is reported as not a number; a value beyond `int32_t` or above the field maximum is reported with its original text; a negative value is rejected; a quoted value and a hex value are accepted; surrounding whitespace is allowed; "0x-1" and "+-1" are rejected; a missing key passes with its default.